Menu items are named by bare strings such as "mnuSETUP" or "mnuKIRFON" that are scattered across files. A typo in one of them would compile fine and leave a menu item quietly unwired. The wanted outcome is that every menu item is referred to through one shared set of names that the compiler checks, including in the settings header's comments.

The settings header declares the four menu handlers, OpenSettingsDialog, SaveSettings, SwitchToCyrillic and SwitchToLatin. Each carries a trailing comment naming its menu item by the old string, such as mnuSETUP, mnuSAVEOPT, mnuKIRFON and mnuLATFON. Elsewhere the menu table and the settings code are moving to constants in the object_names::menu namespace. Once they do, these comments would point readers at strings that no longer appear anywhere in the calls. So I'm changing each comment to the matching constant: menu::kSettings, menu::kSaveSettings, menu::kCyrillicMenus and menu::kLatinMenus. That way a search for the constant finds the handler.

This is a comment-only edit, so the declarations and their behavior don't change. What matters is that each comment names the right pair. In FillLanguageTables, kCyrillicMenus takes the place of "mnuKIRFON" and kLatinMenus takes the place of "mnuLATFON". I still need to check that kSettings and kSaveSettings really correspond to mnuSETUP and mnuSAVEOPT in the names header. No test is needed beyond the build.